Storing the engine's analysis results makes the driver much slower than the engine, because every analysed document is written separately. Results should be written in batches while the engine moves on to the next documents. Results of finished documents must not be lost or analysed twice.

Right now onDizezUpdateMessage applies each update to the document straight away through m_domainModel, so every analysed document costs its own write. The engine is fast enough that these writes become the bottleneck. I want to keep each update for the document in work in m_currentUpdates and, once the document has its result, move them into m_results as a Result holding the id, its updates and a status. Then storeResults writes everything waiting in one go. The domain model is gaining runInOneWrite, which probably fits storeResults, but I still need to check how it behaves. A single-shot m_storeTimer fires storeResults a short delay after the first result is queued, and a size threshold flushes sooner. I choose this over one long transaction per engine run because the results should land soon after each document finishes.

The edge cases are where waiting results must be stored before anything else happens. processNextUnprocessedDocument has to flush first, or its query would find the same documents again. onProcessFinished flushes and drops any updates of a document that never completed. The destructor flushes so finished documents keep their results. storeUpdate takes the per-property filtering that onDizezUpdateMessage does today. A test should check that several results end up in one write, that nothing is re-queued, and that results survive shutdown.